The palette of coverage is built in one place and checked in another. Each place has its own copy of the rounding formula for a colour scaled by coverage. If one copy changes and the other does not, valid coverage palettes stop being recognised. One shared definition should serve both.

Right now CoveragePalette checks that a 256-entry palette is a coverage palette. It takes palette[255] as the colour. For each index i it recomputes t = i * alpha + 0x80, rounds with (t + (t >> 8)) >> 8, puts the result in the top byte, and keeps the low 24 bits of the colour. TPDFPigmora::ReadyCoveragePicture builds its palette with the same arithmetic, written out separately. The recognition only works if the two copies stay bit-for-bit identical, and nothing enforces that. I'm moving the formula into the raster header as a constexpr CoveredColor(argb, coverage), next to SolidPixel, and having both sites call it.

A shared helper is better than a comment asking the two copies to stay in step. The header already holds the related rounding helpers, and constexpr keeps the cost the same. The behaviour should not change. A test should build a palette through ReadyCoveragePicture's path and confirm CoveragePalette accepts it. It should also pin the edge cases: coverage 0 gives alpha 0, coverage 255 keeps the colour's alpha, and a fully transparent colour gives alpha 0 at every index.